The sources are formatted inconsistently. Some lines wrap at a narrow width. Others run much longer. Boolean operators sometimes start the continuation line and sometimes end the wrapped line. Some `else` keywords sit on the closing-brace line, and trailing comments are aligned unevenly. In the audio decoding file, the constructor initialiser list, the `DecodeAudioFile` signature, the resampler setup condition and the final failure return do not match the style used elsewhere. The whole tree should follow one consistent layout, so that diffs stay about behaviour and not about whitespace. Nothing should behave differently.

The decoding file works, but its layout follows no single rule. The `StreamDecoder` constructor puts all four member initialisers on one line. `DecodeAudioFile` splits its signature after `cancel` even though the whole signature fits on one wider line. The `swr_alloc_set_opts2` call is wrapped early, and `||` opens the line that calls `swr_init`. The `NoSamples` return breaks in the middle of the ternary and aligns its colon far to the right. Other files have the same mix: some long lines, some early wraps, and `} else {` on one line.

I want to apply one uniform style everywhere rather than hand-tune this file. The style uses a wider column limit, so short signatures join into one line. It puts one constructor initialiser per line, binary operators at the end of a wrapped line, `else` on its own line after the closing brace, and aligned trailing comments. In this file that means the following changes. The `DecodeAudioFile` definition becomes one line, and the matching declaration in the header is refilled to break after `cancel` instead of after `sampleRate`. The resampler condition refills up to the limit, with `||` at the end of the line. The `Failed(DecodeFailure::NoSamples, ...)` call breaks after its first argument, so the ternary stays whole.

This is purely whitespace. Every token stays the same, including the `< 0` checks, the `swr_free` on failure, the `AVERROR_EOF` exclusion and the default arguments in the header. No behaviour can change. The check that matters is that everything still builds and the existing tests still pass unchanged, including the onset test, whose assertion message is only rewrapped. A new test would have nothing to pin down. The useful guard is to run the formatter again and confirm it produces no further changes, so the layout stays stable.